The Qt test suites each repeat the same scaffolding. They each have their own copy of a helper that counts a pane's top-level rows. They each build a document and a main frame in SetUp and tear them down by hand. They each fill the LDAP login page field by field, and they each include the same headers. The copies drift apart, and every new test file has to copy them again. These pieces should live once in the shared Qt test environment, so that each test suite carries only what is specific to it.

The shared test environment offers PumpEvents, DriveNextModal and DriveNextLoginSheet. Because of that, the document tests, the end-to-end tests and the application-shell tests each define their own TopLevelRows. The document tests build a CTarvoDoc and a CMainFrame in their own fixture and poke GetServerCombo and GetSearchBaseCombo directly to fill the LDAP page. Each file also pulls in gtest, the session headers and QComboBox itself.

I'll add a few helpers to the environment. TopLevelRows finds the first QAbstractItemView under a pane and returns its model's row count, or 0 if it has no view or no model. ShowLoginSheet makes a CLoginSheet with the caption "Login", shows it, pumps events, and switches to the requested page only when that page is non-zero. FillLdapPage takes server, port, bind DN, password and search base, and sets only the fields whose QString is non-null. That lets a caller pass {} to leave a field alone. The distinction is deliberate: null means leave it alone, but an empty non-null string still clears the field. I'll also add a CFrameTest fixture that creates the doc and frame, shows the frame and pumps events in SetUp. Its TearDown resets the frame before the doc, because the frame holds a pointer to the doc.

After this, the environment's header probably has to carry the gtest, memory and session includes that this file stops including directly. That header needs checking. DocumentTest then derives from CFrameTest and adds its DeleteContents call before calling CFrameTest::TearDown, and its fresh CEntryNode after it. The other suites drop their local copies of TopLevelRows. The existing tests cover the change: the document flag-set tests and the end-to-end login still have to pass when they go through the shared fixture and through FillLdapPage.